Two problems, and one smaller flaw. First, opening a table that the current user may read but not write fails outright, and so does opening one on a read-only file system. It should open read-only instead, refuse changes, and let the caller find out why. Second, the read batching of buffer fills in the shared modes rests on guesses. A batch starts at First or Last, ends at whatever call comes next, and has an age limit. So batches can linger, and reads can happen outside them. Every fill and search should read inside exactly one batch, one that ends with the fill. Third, repositioning to a buffered record uses its sequential number, which is only an estimate in an index order.

Today `InternalFirst` and `InternalLast` call `BeginFillBatch`, and the batch is meant to cover the run of `GetRecord` calls that follows. Nothing marks where that run ends. So `EndFillBatch` is sprinkled into `GetFieldData`, `GetFieldDataAs`, `GetStringValue`, `SetFieldData`, the editing entry points, and the scroll notifications. A 1 ms age check in `GetRecord` is the backstop for a batch an error left open. On top of that, `Resync` is overridden to wrap itself in a `TReadBatch`. Fetches that start elsewhere are not covered, and a batch can outlive its operation until some unrelated call happens to close it. Locate, Lookup and FindRecord are examples, as is any fill that does not begin at First or Last.

The base dataset has virtual `BeginFill` and `EndFill` hooks, and I will override them. Probably it calls them around each buffer fill, so the batch boundaries come from the one place that knows where a fill begins and ends. That is better than patching more call sites: the timer goes, the scattered `EndFillBatch` calls go, and so do the scroll overrides and `Resync`.

`BeginFill` does nothing when a batch is already held or the file needs no locks. Otherwise it remembers the file in `FFillFile` and calls `BeginReadBatch`. `EndFill` ends the batch on that remembered file, so it still balances if `FDbfFile` is replaced meanwhile. It is also noexcept, because it runs on unwinding paths. `InternalClose` calls `EndFill` first, since an event fired during a fill can close the dataset, and the batch has to let go of the file before the file is released.

`InternalSetToRecord` moves the cursor with `SetSequentialRecNo`. In an index order the sequential number is only an estimate, so I will position by the physical record number stored in the buffer instead, which is what the bookmark is.

For the read-only fallback, I catch `std::system_error` around `FDbfFile->Open()`. I act only under all of these conditions: the mode is `pfReadWriteOpen`, the storage is file, and the error is in the generic category with `EACCES` or `EROFS`. `EACCES` is ambiguous, because another program holding the table exclusively reports it too. So I also ask `WriteAccessError` about the file itself, and I fall back only when that confirms the file really cannot be written. In every other case I rethrow. An explicit `ReadOnly` or `Exclusive` request never falls back. When I do fall back, I reopen with `pfReadOnly`, record the cause in `FReadOnlyCause`, and have `GetCanModify` refuse changes while it is set. `ReadOnly` itself stays as the user set it. The cause is reset at the start of `InternalOpen` and in `InternalClose`, so a reopen starts clean. The header needs an accessor for the cause, documented as an errno or 0.

The tests need to pin down the batching. A dataset subclass can count `GetRecord` calls made while the file is not in a read batch. Run through Open, MoveBy, Last, First, GotoBookmark, Refresh, Locate, Lookup and FindFirst with a data source attached. After each one, no batch may be left open, and across them there must be zero fetches outside a batch. The test should also show that another writer's changes appear in the next fill. For the open fallback, a table file without write permission should open, refuse edits, and report `EACCES`. That test probably has to run as an ordinary user, because a privileged process ignores file permissions. A table held exclusively by someone else must still fail to open.